When a gun's hit modifier is absurdly large, for example from hostile or corrupted input, GetGunHitChance can compute a non-finite intermediate chance. That value gets banded and logged as garbage. The function should always return a real number, however extreme the modifier.

GetGunHitChance scales the base chance B by 1.1 raised to hitMod when hitMod is positive, or by 0.9 raised to -hitMod otherwise. It does the power in long double and then casts to float. A large positive hitMod easily overflows float and the cast yields infinity. If B itself is already non-finite, the product can be NaN. That value then goes into BandHitChance and FormatChance. I'd rather not depend on how those handle inf or NaN, and NaN in particular compares false everywhere, so clamping logic downstream probably misbehaves.

My fix is to check std::isfinite on C right after computing it and, if it isn't finite, set it to std::numeric_limits<float>::max(). That needs <limits>. An absurd positive modifier meaning "certain hit" is the natural reading, and BandHitChance should then cap it normally. I prefer this over clamping hitMod itself, since any bound on hitMod would be arbitrary and wouldn't catch a bad B. The catch is that NaN and negative infinity also map to the maximum. A huge negative hitMod only underflows toward zero, so that mostly matters for a bad B. A test should pass an enormous hitMod and assert the result is finite and equal to the band's upper limit.